The text and number conversion helpers, which read and write integers, decimals and money amounts, are still named in a capitalised style (StrToInt, TryStrToFloat, TryStrToCurr, FloatToStr, CurrToStr). Elsewhere the codebase is moving to lower-camel-case function names, and the date formatter is being renamed the same way. These helpers should follow that convention too. Every caller, including the app-option getters and setters and the report parameter code, should keep working exactly as before. Only the spelling should change, so the code reads consistently.

Right now the option accessors in TDataModuleMain call the conversion helpers by their capitalised names. GetAppOptionInteger goes through StrToInt. GetAppOptionCurrency and GetAppOptionDateTime pass TryStrToCurr and TryStrToFloat into parseAnyNotation. The setters format values with CurrToStr and FloatToStr, using regionalDecimalSeparator(). The conversion header and its implementation are being renamed to strToInt, tryStrToFloat, tryStrToCurr, floatToStr and currToStr, so every call site has to follow or it stops compiling.

This is a pure rename with no change in behaviour. The bodies stay as they are: strToInt still throws ConvertError on anything but an optional sign and digits, and the try-functions still return false on bad input. I am not adding deprecated aliases under the old names. The rest of the project is being converted in the same pass, including the report parameter code that calls strToInt and formatDateTime. Keeping two spellings around would defeat the point. Passing the try-functions as callbacks to parseAnyNotation still works, because the signatures are unchanged. Empty values still short-circuit to 0 or an empty Money, as before.

Beyond this file, the header, its implementation, the report parameter code and the format tests all need the new names. Other files that call the old names probably exist and still need a look; a full build will find them. No new test logic is needed. The existing conversion and format tests, updated to the new names, should still pass unchanged. They pin down that the parsing, the rounding of amounts to four decimals, and the general-format output are identical.